The trailing comments on the FontSetSettings members in the header are not lined up in one column. The scanMode line, with its longer initialiser, pushes its comment two columns further right than the others. The header should pass the project's formatter cleanly, so that format checks stop flagging it and later edits don't pick up unrelated whitespace churn.

FontSetSettings has eight members, each with a trailing comment explaining its meaning: fontSize, font, scanMode, bold, italic, renderMode, indexMethod and crop. Seven of the comments start in one column. The comment after `std::string scanMode = "H";` starts two columns later because that declaration is longer. A formatter that aligns trailing comments across consecutive lines wants them all in the scanMode column. Other files are getting the same formatting pass: a SettingsError struct's comments are being re-aligned, and some over-long loops and one-line helper functions are being rewrapped.

I will only change whitespace. I'll pad the seven shorter lines so their comments start where the scanMode comment does. I won't shorten scanMode's line, because that would change the declaration. Member order, types, default values and comment text all stay exactly as they are, so nothing that copies FontSetSettings by value or binds to its fields behaves differently. No new test is needed. A formatter check run on this header should come back clean.